The share server's tests can only fetch a whole body, or grab the first bytes and hang up. They cannot tell whether a scanned page arrives in pieces as the scan goes on or all at once at the end. Paging is moving to stream strips as they come in. The tests need a way to GET a page and record, for each piece of the body, how many bytes had arrived in total and when. That would let them check that the page really streams.

The test helpers build on libcurl. Beside the existing Http and GetFirstBytesThenHangUp helpers I want a plain GET that keeps the whole body but also records every time curl hands over data. The write callback is the natural hook, because it fires once per chunk received. Inside it I append to the body and push the running byte count along with the seconds elapsed since the request began, measured on steady_clock. I keep the body, the arrivals vector pointer and the start time together in one struct passed as WRITEDATA, so the captureless lambda can reach all three. The struct's start time is set when the struct is built, so the request's setup time counts too, which is fine for comparing the spacing between chunks.

The other options match the neighbouring helper style: NOSIGNAL, a 60 second timeout, no proxy, and headers gathered through CollectHeader. The status is read only when the perform call succeeds. On failure the status stays at its default, but the body and arrivals still hold whatever did arrive. That partial record can still help diagnose a stalled stream. If curl_easy_init fails I return an empty result and leave arrivals untouched.

The header needs an Arrival type with bytesSoFar and seconds, plus the declaration. A test should pin down three things: arrivals are non-empty, bytesSoFar only grows, and the last bytesSoFar equals the body size. A streaming test can then assert that early bytes arrive well before the last.